The helper that reads the UsingShift setting under the settings mutex is copied into three report source files: the attendance status code, the CSV writer, and the page layout. Reports should read the setting through one shared place so the copies cannot drift apart.

Right now this file, the CSV export file and the attendance layout file each define a private usingShiftNow() in an anonymous namespace. Each takes a QMutexLocker on settingsMutex() and returns usingShift. attendanceStatusCode uses it to decide status 2, a shift assignment that is missing while shifts are on. If one copy changed its locking or its source, printed pages, CSV and status codes could disagree. The report helpers already expose reportLocale() and hundredthsText() for shared report concerns, so I am adding usingShiftSetting() there. It locks the same way.

The layout file then needs reportkind.h and no longer settings.h or QMutexLocker. The CSV file loses those includes too. Behaviour should not change: the setting is still read at each call, not cached. While touching the test helpers, I am folding storeEditedEvent into storeEvent with an edited flag. The existing attendance report tests should pass unchanged, including the edited pair (status 1) with shifts on and off.